The general-order peak model only accepts b strictly above 1 and only tends to first order as b → 1. A fit in b that starts at, or converges to, b = 1 then breaks. The general-order peak should accept b = 1 and give exactly the first-order value and derivatives there.

Today GeneralOrderPeak is documented for 1 < b, and the header only promises that it tends to the first order as b → 1. The usual general-order expression has factors like 1/(b−1) and powers with exponent b/(b−1). At b = 1 these are singular. Close to it they lose precision, so a fit whose b parameter walks toward 1 gets NaN or noisy gradients. I want b = 1 to be in the domain, with the first-order value and every derivative (including the one with respect to b) matching there.

One could clamp b away from 1 or switch abruptly to the first-order model. Neither gives a correct derivative in b at 1. So near b = 1 I probably need a series form for the b-dependent log terms, like log1p/expm1-style handling of (b−1)·x. Then the limit is exact and smooth. Tests should compare value and gradient at b = 1 against the first-order peak. They should also check that values just above 1 join up continuously, and that b = 2 still matches the second order.